A long channel message sent to a page is pushed in one piece on the loop's thread. That stalls the loop and keeps other windows' calls waiting. Long messages should reach the listening page whole and exactly once, in turn with the messages around them, and the loop should stay free for other windows meanwhile.

Today `view_document` builds a `PageDocument` whose push hands each whole batch to `__quilloraPush` in the bridge world. That happens on the loop's thread. A batch holding a message of hundreds of megabytes therefore goes over in one call, and a second window's calls wait behind it. Long answers already avoid this: `AnswerParts` lets the page take their parts in turn, so the loop's thread only hands over one part. I want long batches to go the same way. A second chunking scheme would duplicate that one, so I am not writing one.

That means `view_document` takes the window's `AnswerParts`. So the window has to create a fresh `answer_parts` before it builds the document, both when a load is committed and when the window opens. The push renames to `push_text`, and `push_batch` checks `long_answer` and starts the parts when needed. On the document side, a message at or above `long_message` goes in a batch of its own, written on the sending thread. A unit test should check that it keeps its place among the messages and answers around it, and that a closed document refuses it. A window test should check that a long message arrives whole in both windows while the other window's calls stay under a second.